Video decoding through FFmpeg spends more than it should on each compressed packet. Each input buffer goes to the codec without a reference-counted buffer behind it. Because the codec keeps packets while its worker threads use them, it probably makes its own allocation and copy for every packet. On long or high-bitrate streams this adds CPU time and allocator churn that the FFmpeg command-line tool does not pay. Input memory should be reused across packets so that steady-state decoding does no per-packet allocation, with the decoded output unchanged.

Today decodeBuffer points mPacket->data straight into the MediaBuffer at its range offset, sets the size, calls avcodec_send_packet, and afterwards clears data and size by hand. The packet never has a buf, so the codec does not own the memory. The MediaBuffer may be released soon after, and with several threads the codec holds packets for a while. So as I understand it, FFmpeg copies every such packet into a buffer it allocates itself, padded, and frees it later. That is one allocation and one free per compressed frame. The FFmpeg tool avoids this because its demuxer hands over pooled, refcounted packets.

The fix I want is to give the codec a packet it can reference instead of copy. I copy the input once into a buffer from an AVBufferPool, attach it as mPacket->buf, and let avcodec_send_packet take its own reference. That reference is cheap, and the buffer goes back to the pool when the codec drops it. After sending, av_packet_unref releases my reference and resets the packet, which replaces the manual clearing. I considered wrapping the MediaBuffer's memory with av_buffer_create and a free callback. That would tie MediaBuffer lifetimes to codec threads, and it cannot promise the zeroed AV_INPUT_BUFFER_PADDING_SIZE tail FFmpeg expects. Copying into a padded pooled buffer keeps ownership simple. I put this in a separate fillPacket so decodeBuffer stays readable.

Sizing is the tricky part, because a pool hands out buffers of one fixed size. I keep the current size in mPacketPoolBufferSize. When a packet plus padding needs more, I uninit the pool and build a new one, rounding up to a multiple of 65536 so that slowly growing keyframes do not force a rebuild each time. av_buffer_pool_uninit only frees the pool once its outstanding buffers come back, so packets still held by the codec stay valid. Pooled buffers are reused and hold old bytes, so I zero the padding after each copy. If init or get fails, fillPacket returns false and decodeBuffer returns AVERROR(ENOMEM). I need to check that the existing handling for a nonzero send status deals with that sensibly. The EAGAIN retry still works, since the packet keeps its buf until the unref. A zero-length MediaBuffer now produces a packet with size 0 but non-null data. I should look at how the send path treats that compared with the old nulls.

Other things have to change too. The header needs a forward declaration of AVBufferPool, the two new members, and the fillPacket declaration. The constructor initialises the pool to null and the size to 0. stop() uninits the pool after closeCodec and the frame and packet frees. The benchmark driver gets an option that runs only our decoder, so I can profile it without the FFmpeg child run.

A test should decode streams whose packet sizes grow, which forces the pool to rebuild, with more than one thread. It should check that the pictures match the previous output and the end-of-stream status. It should also stop the decoder while the codec still holds packets and check that nothing is used after release. The benchmark should show lower CPU or allocation counts on a long file.